Clicking a banner whose link has surrounding spaces, or contains a space, |, {, }, ^, ", <, >, \ or a lone %, opens nothing today, although a browser would open it. The banner link should be read the way a browser reads a pasted address. It should still open only http or https addresses that have a real host.

Today `isWebAddress` parses the link with `QUrl::StrictMode`, and `openLink` parses it a second time the same way before calling `QDesktopServices::openUrl`. Strict parsing refuses a space, |, {, }, ^, ", <, >, \ and a lone %, so such a link is invalid and the click only emits `clicked()`. Leading and trailing whitespace is not trimmed either. I want a single parse: trim the link, read it with `QUrl::TolerantMode`, and use that same `QUrl` both for the check and for opening. That keeps the two from disagreeing. The check itself stays as it is: the URL must be valid, the host must be non-empty, and the lower-cased scheme must be http or https.

Tolerant mode percent-encodes the offending characters. The case that needs care is a backslash or space landing in the host: "http://www.quorvane.example\evil.example/" and "http:// /" must still be refused. I expect tolerant mode to leave those invalid or hostless, but the tests have to pin this down. The existing parameterized click tests should gain cases for each character, for surrounding spaces, and for those two host cases. The expected opened link becomes `QUrl(link.trimmed()).toString()`.